A price import currently sends every editable field for each changed row, and the server compares and writes all of them. That overwrites fields the import never touched, even ones another user has edited since the preview. Only the fields the import actually changes should be compared and written.

Right now importChanges builds a fixed ChangeSet: CDPRODUTO plus all ten editable columns, with values taken from each row by the local priceValue/textValue helpers. PriceImportRepository::save insists that every field is present and rejects the set if any is missing. So when another user sets VRCUSTITEM after the preview, an import that only moves VRPRECITEM either conflicts on that column or writes back the stale value. I want the set to carry the key and only the fields that differ between before and after in some Changed row. To do that I need a per-field reader that is looked up once by name and then reused for every row. I am putting it in this header next to importValueText, built on the same slotOf lookup, with value() returning an empty QVariant for blank values and differs() comparing two rows.

On the server, save collects whichever known fields the set carries. It still requires the set to carry CDPRODUTO, and it refuses a set that has changes but no price field at all. Because the number of columns now varies, the temp table is named by its width, so a connection that reuses it across imports does not collide. A test should check that a field left out of the set is neither compared with the stored row nor written.